The KeyValue fuzz test creates a temporary folder and deletes it only as its last statement. If an assertion fails partway through and the test returns early, the folder and its f.ini are left behind. Cleanup should happen on every exit path.

Right now the test makes a unique directory with mkdtemp under a `gx_fuzz_XXXXXX` template. It builds `path` as folder + "/f.ini", runs its randomized and mutated load/save/read-back loop seeded with 20240611, and only at the very end calls std::filesystem::remove_all with an error_code. Any fatal gtest assertion in the loop returns from the test body early and skips that final call. Every failing run then leaks a directory. Over repeated fuzz failures these pile up in the temp base.

My fix is a small local struct holding the folder string, with a destructor that calls remove_all using a std::error_code so it can't throw during unwinding. I create it right after the folder string exists and drop the trailing cleanup. A gtest TearDown would also work, but it means turning this into a fixture test. An RAII guard keeps the test self-contained. The guard has to be declared after the mkdtemp ASSERT_NE. If mkdtemp fails, the test returns before the guard exists, so nothing tries to remove a path that was never created. Nothing else needs to change. A check on this would be that a deliberately failing run leaves no `gx_fuzz_` directory behind.